Test code still reads a cam's fetch health from the grid's view slot, e.g. `grid->slot(0).health`. Per-cam state such as health, the health summary, the refresh timer and the socket is wanted behind the cam itself, kept apart from the on-screen slot widgets. The tests, including the trusted-CA one, must follow so they keep compiling and keep checking the same outcomes.

Today the trusted-CA fixture waits until `grid->slot(0).health.last.kind` is no longer `FetchOutcomeKind::None`. The refusal test then expects `TlsFailure` on that same slot field. Health is per-cam fetch state that the grid's slot happens to carry. Cam state is moving to a per-cam object reached through `grid->cam(i)`, which exposes a `health()` accessor. Grid-wide settings move to `grid->cams()`, and the socket is reached through `HttpOf(cam)`. So this test has to read health through `grid->cam(0).health()` instead.

The picture check stays on `grid->slot(0).imgCam`, because the image widget belongs to the view. I only touch the two health reads. The assertions themselves stay the same: the wait predicate still waits for any outcome other than None, and the refusal case still pins `TlsFailure` with no picture shown. The other fixtures need the same move: tick interval and fetch options go through `grid->cams()`, while refresh clicks, elapsed counters and health summaries go through the cam.